On Windows, the kernel32 agreement tests handle a temp file path as narrow text in two different ways. kernel32's ...A functions read it in the ANSI code page, and std::filesystem reads it as UTF-8. When %TEMP% holds non-ASCII letters, the test's own reads and writes land on a different file than kernel32 uses. The tests should read and write the same file that kernel32 does.

In Reads and WritesReadTheSame, file_path gives a std::string that goes to both kernel32 (value, WritePrivateProfileStringA) and the file helpers write_file and read_file. Those helpers take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion treats narrow text as UTF-8, while kernel32 treats it as the ANSI code page. Any letter outside ASCII then gives two different files. file_path now returns host_os::system_path, which is the form kernel32 expects. On Windows the string and const char* overloads of read_file and write_file are deleted, so these call sites no longer compile until they state how they convert.

I keep the path as a std::string here, because kernel32 needs it in that form. I wrap only the helper calls in host_os::path_from_system. Converting the path once back to a filesystem::path and feeding kernel32 from that would mean a second crossing point. The header keeps all crossing in one place. On POSIX both functions simply pass the bytes through, so nothing changes there. A useful test runs these cases under a %TEMP% with letters from the ANSI code page and checks that what kernel32 wrote is the text read back.